The browse list currently rebuilds its whole row list every time another page of records loads, so large browses redo more work the further they scroll. The browse should keep its loaded rows in the block-based queue and show them to the list through snapshots. Filling that queue should not deep-copy every row as it goes in: browse rows carry many formatted cells.

The queue's only appending add takes a const R&. When the last block isn't full it makes the last block writable, pushes a copy, bumps the running end and calls changed(). When the last block is full or there are none, it opens a new block, reserving 1 for the very first block and kFull after that. The browse manager is about to hold its rows in a Queue<ListRow> and publish them through a QueueList. The loop that builds each ListRow should hand it over with std::move, as it already does with editList().rows.push_back. A const-ref-only add would copy every row's cells. So I need an rvalue overload.

I won't duplicate the block logic. I'll move it into one private template, append(T&&), that forwards into push_back. Both public adds then just call it. The positional add(row, position) still takes const R& and falls back to add(row) when the position is out of range, so it keeps copying. That's fine for now. The block reservation, the COW writable() path and the returned size all stay the same. The browse side also needs to set the list source in init and clear it in the destructor. It needs to trim rows by erasing from the end in publishRows and to free the queue in reset. A test should check that a moved-in row lands at the last position, with the right size and content. It should cover the block-boundary case at kFull. The gated-list window test should also check that virtualRows shows no rows while access is denied.